When the structure file loses a table, its data stays in the data file, but the table cannot be brought back. That is because the data file keeps only the table's SQL name, number and last name, not its definition. The data file should keep each table's full definition beside its data, so lost tables can be rebuilt and their data reached again. Files made before this change must still open.

Today the common schema creates q7_datatable with only uuid, sql_name, last_number and last_name. SyncDataSchema fills it with a positional four-value INSERT OR REPLACE. Nothing in the data file describes a table's fields, so resurrecting a dropped table has nothing to start from. I'm adding a nullable definition BLOB column to q7_datatable in kSchemaCommon rather than a separate table. It belongs to the same per-table row and follows the same replace-on-sync lifecycle.

Older files lack the column. So SyncDataSchema has to check pragma_table_info and ALTER TABLE when the column is missing. The insert has to name its columns. The compact copy must select NULL when the source has no column, and coalesce so it does not wipe the destination's own definitions. Readers must treat a missing column as "nothing kept". UpdateTable should resync on every update, not only on renames, so the stored definition stays current. Tests should pin three things: new files get the column, old files gain it on sync, and a dropped table's definition is read back.